Results computed from an RR-interval list (as exported by Kubios) do not match the exported values exactly. Today the intervals have to be turned into beat times in seconds before analysis, and the intervals recovered from those beat times carry tiny rounding errors. Because of this, a successive difference of exactly the NNxx threshold (for example 50 ms) can be counted as exceeding it, and a one-beat minimum or maximum heart rate is not exactly 60000/RR. The library should accept interval lists as they are and handle a difference equal to the threshold as not exceeding it, so its counts and extremes agree with the reference exports.

Right now `Analyse` takes only beat times in seconds. It validates them directly, building `NnSeries` with `NnFromBeatTimes`, and segments time from `beatTimesS[0]`. The Kubios reproduction test starts from an RR list, so it calls `BeatTimesFromIntervals` and then `Analyse`. That round trip is where the trouble comes from. The intervals are summed into seconds and then differenced back into milliseconds, so a 50 ms step between whole-millisecond intervals comes out as something like 50 plus or minus 1e-9. The NNxx count uses a strict `abs(v) > NnThresholdMs`, so that noise decides whether a difference exactly at the threshold is counted.

I want a second entry point that takes intervals in ms as given, with beats placed at their running sum from 0. To avoid duplicating the whole analysis, I'll move the body into an internal `AnalyseSeries` that works on an `NnSeries` plus the time of the first beat. `Analyse` becomes a thin wrapper over `NnFromBeatTimes` and `beatTimesS[0]`, and the new interval entry point builds the series itself. It copies the intervals unchanged into `RrMs` and takes `TimeS` from the beats after the first, with the first beat at 0. `firstBeatS` replaces every use of the first beat time in the body: the segment index and the duration, which becomes `nn.TimeS.back() - firstBeatS`.

Validation has to move onto the series. The beat-count check becomes fewer than 3 intervals, and the message reports `size + 1` beats so the text stays the same. Monotonicity becomes `RrMs[i] > 0`, finite, with a finite `TimeS[i]`. Numbering the beat as `i + 1` and the gap as "after beat i" keeps the old indices. The Welch gap check compares ms against `WelchWindowS * 1000`. Since `Analyse` now reads `beatTimesS[0]` before any check runs, an empty span needs its own guard with the same "0 beats" message. I should also check how `BeatTimesFromIntervals` behaves on an empty list, so that offsetting by one beat cannot go out of range.

Even with exact intervals, beat times may still feed in from seconds, so I'll also add a small tolerance to the NNxx comparison. A difference within 1e-6 ms of the threshold counts as equal to it, and so does not exceed it. That is far above the 1e-9 ms rounding and far below any meaningful difference. I prefer this to rounding the intervals to whole milliseconds, which would distort genuinely fractional data.

The min/max heart-rate window is a running sum that adds the new term and subtracts the old one. Floating-point drift makes a one-beat window differ from `60000/RR` in the last bits. Summing each window afresh fixes that. The cost is O(n·span), but `HrAverageBeats` is small, and the loop bound `i + span <= n` still covers every full window.

The Kubios test should switch to the interval entry point, and the header needs a declaration and comment for it. Tests should pin down four things: a series whose successive differences are exactly the threshold gives an NNxx of zero; a one-beat window gives MinHR and MaxHR exactly equal to 60000 divided by the extreme intervals; `Analyse` on empty, too short and non-increasing input still produces the same messages; and both entry points agree on ordinary data.